Several tests open the order list the same way. Each one answers the file dialog, sends the order-list menu command, pumps events and takes the current OrderListPage, all written out by hand. This copy of a few lines is easy to get subtly wrong and is tedious to keep in step. Opening the list should be one shared step that every test uses the same way.

In the Readers test that checks every page and dialog names what a reader stops at, opening the order list takes four steps. It sets ui->fileAnswers to the MAI.STK path, calls p.Frame().OnMenuCommand(kCmdOrderList), calls Pump(), and then calls p.Current<OrderListPage>(). The order-list menu tests, the row tests, the Walk deletion test, the OrderRoads fallback test and the NothingLost fixture repeat the same sequence. NothingLost already wraps it in its own OpenList member. That points to the fix: move the wrapper into the shared testing helpers next to the catalog page helpers, under qx::testing. It should take the RunningProgram, the ScriptedUi and the file path, so that every test can use it, not just one fixture.

The helper returns null when no OrderListPage comes up. That keeps the existing ASSERT_NE(orders, nullptr) checks meaningful, including in the wrong-format fallback case, which still expects a page. The header can forward-declare OrderListPage and ScriptedUi, so that test files do not need the extra includes. The source file includes the menu and page headers it now needs. No behaviour changes, so the existing assertions are the check.